Posts to the Qt window port from network and device threads are queued without limit. A flood can grow the main thread's event queue without bound and delay everything behind it. Cap what other threads may have waiting, count what gets dropped, and keep the main thread's own posts, quitting among them, always delivered.

Right now PostCode, PostRecord and PostCommand each build a MessageEvent and hand it to QCoreApplication::postEvent through a free helper. Nothing limits how many wait. When the network or a device floods the port and the main thread falls behind, the queue grows, and later messages wait behind the backlog. I'll route all three through one member, Enqueue. It compares QThread::currentThread() with the object's thread and, for foreign posts only, reserves a slot with a relaxed fetch_add on a pending counter. If the count was already at the cap (1000), it gives the slot back, counts a drop and deletes the event.

Main-thread posts bypass the cap, so quit always gets in. The event carries a fromOtherThread flag, so customEvent decrements the counter only for events that were counted. That means MessageEvent has to become a private nested struct with a forward declaration in the header. Dropped() exposes the drop count.

A test should fill the queue from a worker with the main thread blocked. It should check that exactly the cap gets through, that Dropped() equals the surplus, and that main-thread posts still arrive.